The driver's IOCTL dispatcher rejects every control code except the legacy receiver one, returning STATUS_INVALID_PARAMETER. Requests for descriptors, vendor requests, pipe operations, downloads and isochronous streaming all fail. These general device requests should be served so that user-mode clients can actually drive the device.

Today Moxel_ProcessIOCTL handles the legacy receiver code through ReceiverLegacy, and its default case simply sets STATUS_INVALID_PARAMETER. Every other code is refused, even though the header now declares request families: general (descriptors, vendor requests, frame number, port reset), pipes, download and isochronous streaming. I am routing the default case through Moxel_GeneralRequest, Moxel_PipeRequest, Moxel_DownloadRequest and Moxel_IsoRequest. Each handler takes a BOOLEAN* Handled and records its own Information, so the dispatcher only keeps the status of the handler that claims the code. I chose a static table with a loop over a single large switch so that each family keeps its own codes in its own file. The dispatcher stays small, and UnlockDevice still runs after every path.

One edge case is a code that no handler claims. In that case the status from the last handler in the loop is the one used. Moxel_IsoRequest therefore has to return STATUS_INVALID_PARAMETER when it does not handle a code, and that still needs checking. Tests should pin down that unknown codes still fail with STATUS_INVALID_PARAMETER. They should also confirm that each family's codes reach their handler and come back with that handler's status and Information.